When listing instances fails while fetching instance pages, the command still waits for the resource-group prefetch before it reports the error. That wait can be long or never end. The listing should report the failure promptly and not sit on work whose result no longer matters.

Today `Instances::List` spawns the instance page fetch and the floating-IP fetch. If there is a prefetch, it waits on `prefetch->Get()` first, and only then calls `fetch.Get()` and checks `listed.Error`. So a failed page walk is not reported until the resource-group data arrives. If that request stalls, the command stalls too, even though its outcome is already decided. I want to take the fetch result first and return `Fail(FailGotError(...))` as soon as `listed.Error` is set. The wait on the prefetch and the floating IPs then happens only on the success path.

The pages code now gives up outstanding requests through cancellation, and the transport ends a cancelled request at once. So the fetches left behind should probably end quickly when they are torn down, but that still needs a look. Waiting on the prefetch and then cancelling would not help here, because the blocking `Get()` is the problem. A test should make the prefetch hang, fail a page, and check that the error comes back promptly.